The parameter search, option -z2, does nothing today. It prints "Err: the parameter search (-z2) is not available in this build yet." and fails. Users who have a file of blocks want the program to work out the design's parameters for them. It should find k and v from the data, then the strongest t, m and l the blocks actually satisfy, limited by -T and -M. It should report these along with the block count and redundancy count. The search must not write or overwrite any design file, and it must leave no stray files behind.

Right now FindDesignParams ignores its arguments, prints the "not available in this build yet" error and returns false, so -z2 is a dead end. The design run itself is available through RunOne, which loads a design under given v, k, t, m, l and reports whether it passes and how many redundant blocks it saw. The search can be built on that rather than on a separate coverage checker. Each candidate parameter set becomes one ordinary run, and the verdict comes from the same engine the rest of the program trusts.

First I need v and k from the file. I'll read it line by line. If an ID line names a compression kind, I take v and k from it and stop. Otherwise I read numbers from each line (up to nine), set k from the first non-empty line, and count distinct values in 0..255. The scan is rejected if lines differ in length, a value is out of range, or a line overflows. The result must then fall within k 1..7, v 1..54 and v >= k. Outside those limits I report "Invalid data, or beyond limits" and skip the search.

The file's point labels may be sparse or carry a different base, and the candidate runs use v values of their own. So I'll load it once with MakeSys, close the gaps so points run densely from 1, and write those blocks without an ID line into a temporary file. Every candidate run then reads that copy through rs.szDesignFile. The temporary file must go away on every path out, including the fatal exit. For that I'll use a small owner class that creates the file with a unique name and unlinks it on destruction, and I'll also remove it explicitly before printing the result. If the file can't be created or written, I report it. In that case szDesignFile isn't pointed at the copy, which probably means the runs fail and the search reports nothing found.

The order of the search decides what "strongest" means. I'll try t from min(-T, k) downward, then m from t up to -M, then the point count from v + (m - t) down to v. The first candidate that passes wins. Then I raise l from 2 while it keeps passing, up to 255, and keep the last redundancy count. Complete designs (t == m == k) are skipped when fSkipCompleteDesigns is set. Before each run I reset the command-given markers and b, so nothing left over from the user's command line leaks into the candidate. All output-related flags are forced off (new file, non-redundant file, overwrite, system directory, compression), and testing and fParamsGiven are forced on. That way no run writes anything, and each run takes its parameters from the settings.

The loops use unsigned counters. t stops once it reaches 0, and because v is at least 1 here, the downward loop over the point count also ends cleanly. The report lists v, k, t, m, l, b as at most the original block count, and the redundancy count. It then suggests re-running with other -T and -M values.

Tests should cover several cases. A known small design, such as a complete or Steiner-type file, should report the expected t, m and l. A file with uneven line lengths or values above 255 should produce the matching error. k above 7 or v above 54 should hit the limits message. A compressed file with an ID line should take v and k from that line. After each of these runs, including the failing ones, no kovra temp file should remain, and the input file should be unchanged.